The patcher benchmark no longer builds now that the install record and related code have moved out of the launcher into their own install module, and the patcher keeps its per-check state (the files still to fetch and the running download job) in one grouped structure instead of loose fields. The benchmark should compile against the new layout and keep measuring exactly what it measures today: first checks, re-checks, update reads and full installs. Its command-line usage, including the "install" verb, must not change, because scripts call it.

The benchmark drives `launcher::Patcher` directly and reads its internals to confirm that each run did the expected work. `first_check` needs the plan to end in `Downloading` with exactly one file to fetch, and that file must be `m.files[250]`. The threaded variant needs the list to be empty once a job exists whose first file is that path. `update_read` needs exactly one file chosen. `recheck` needs `Ready` and nothing to fetch. `install` polls `p.job` in its frame loop to time the job and to sample `old_read_bytes` and `fetcher.connections`. Every one of these uses the old flat fields `p.to_fetch` and `p.job`, and the file includes `launcher/install_record.h`.

Those fields are now grouped under `p.check`. The tests reach the list as `p.check.waiting` and the progress counters as `p.check.progress.total` and `p.check.progress.placed`, so the job probably lives at `p.check.job` as well. The record header now sits under `install/`. I will point each access at the new place and change the include. I will not rewrite the checks around some new accessor. The benchmark compares exact sizes and paths, so a direct field read is the most honest way to keep each assertion meaning what it meant before. Where the main loop only needs a yes or no answer, as with `patcher_relaunch`, an accessor fits better, but none is needed here.

There is also a naming clash. The new code uses a namespace called `install`; the tests call `install::hash_files`. The benchmark's top-level function is also called `install`, and a function and a namespace cannot share a name in the same scope. Even if the header only pulled the namespace in indirectly, that name would be a trap. I will rename the function to `install_run` and update the two calls in `main`. The command-line verb stays the string "install", so the user-facing usage does not change. Only the C++ name does.

Some details have to survive the move exactly. In the threaded first check, the condition must still short-circuit: test that the list is empty, then that the job exists, and only then read `files.front()`. Otherwise a run with no job would dereference null rather than print the "missing" line. In `install_run`, the `job_from < 0` latch and the `std::max` sampling must still be guarded by the presence of the job, now `p.check.job`. If the job's lifetime differs under the new grouping, for example if it is cleared at a different point in `patcher_update`, the timings could change. That still needs a look in the patcher, but the guard itself stays the same. The error and "missing" messages stay word for word, since whatever parses the output keys on them.

Other files need the same treatment: the include moves throughout the tests, the fuzzers, the e2e code, the offline and install-folder code, and the main loop's switch to `patcher_relaunch`. I will also search the benchmark for any other leftover use of `total_bytes` or `done_bytes`. The lines I am touching do not use them, but the header comment or other parts might.

To verify, the benchmark has to build, and each mode (first-check, recheck, update-read, and install with and without the rate limit) should still pass its own checks on a prepared folder. A damaged file should still be singled out, a current install should still re-check as `Ready`, and the update read should still pick one file. Any drift there would mean the field move changed behaviour, not just names.